Each test file builds its own standalone program through QTEST_GUILESS_MAIN, and their classes and helpers all sit at global scope. We want the test files to be able to share a single test program without their names colliding, while each test still runs as it does now.

Right now every test file, such as the one holding TestLoad, ends with QTEST_GUILESS_MAIN, which defines main. Its test class and free helpers are all at global scope. That only works while each file is its own executable. Linking several of them together would give duplicate main symbols, and possibly clashing helper names or classes.

My plan is to wrap each file's contents in a namespace named after the file, tst_load here, and to replace QTEST_GUILESS_MAIN with a project macro, VESMA_TEST_GUILESS_MAIN, from support/programadetestes.h. That macro probably registers the class with a shared runner rather than always defining main. I prefer this to renaming classes by hand because one rule applies to every file.

The macro has to expand inside the namespace, so the header needs a look to confirm it behaves correctly there. The .moc include stays after the namespace closes, since moc emits qualified names. Q_DECLARE_METATYPE must stay at global scope, so in files like the produtosaida test it moves above the namespace. A check should confirm that each test still runs alone and that a combined run executes every class exactly once.